When `show` lists a unit's parameters, each line's caption should describe the value next to it, in the user's chosen language. A Calyx DUO's slave IP mode should read "SLAVE IP address (DHCP / Static)" in English and "Slave-IP-Adresse (DHCP / Statisch)" in German. The value "Static" or "Statisch" should appear alongside it. Captions that are wrong or untranslated mislead anyone reading the listing, so this needs a regression test that covers more than one language.

The `Commands` fixture builds an environment with `program`, `readLimit` and `waitLimit`, but it never sets a language. Any test of localized `show` output therefore depends on whatever default the environment picks. I will give the fixture an `int language` that defaults to 1 (English) and copy it into `env.language` on each run. A test can then switch languages between runs without building a new fixture. The production side still needs a look to confirm that `show` actually reads `env.language` when it picks captions and enumeration value names.

In the test I plug in `first` and `duo` and set `ParamSlaveIpMode` on the DUO to a single zero byte, which should render as "Static". I then run `show --unit 2` once for language 1 and once for language 4. For English I check whole lines: the model line, the slave IP mode line, the slave address line, the masked Wi-Fi password line and the humidity scenario line; for German I check only the model line and the slave IP mode line. Matching whole lines ties each caption to its key and value, so a caption attached to the wrong value gets caught. The test looks for each expected line with `find`, which keeps it insensitive to ordering and to other output. The `fs` alias is no longer used in this file, so I drop it.